The console keeps no event log while it runs. Events such as a connection, its loss, an address change or a firmware update are not written anywhere, so afterwards nobody can see what happened. The console should keep this log in daily files for the whole run, from start-up until the window closes.

In main today, the order is RunningMark, then CzasApplication, then the end-request handling and the windows. Nothing installs an event log. The code that records address changes, firmware updates and connection events probably reports to whatever log is set through setEventLog, and in the real program that is nothing. The tests set up their own EventLog, but the console itself never does. So I create an EventLog on eventLogFolder() right after the application and install it with setEventLog.

Timing matters at both ends. The log has to be in place before the main window is built, because a damaged preferences file gets recorded at that point. It also has to outlive the windows, so that the disconnect logged as the window closes still reaches it. I declare it before the windows so they are destroyed first. A qScopeGuard clears the global pointer before the log object goes away, so nothing can write through a dangling pointer. The tests show the entry texts and kinds, and probably a check should also confirm that entries made at start-up and at close land in the file.